When a host ends without a deliberate exit, its unsaved photometric records should be offered at the next start. Today that offer is fragile. If the start-up question is left unanswered, or the host is killed while asking, the offered records can be lost. A host that is still running can have its unsaved records offered to another one. And what is held for recovery does not closely follow the loaded list. Recovery should keep every unsaved record until the question is answered, never touch a live host's records, and always hold exactly the current unsaved ones. Without this, a crash loses work.

The recovery store is one SQLite file, laid out like the settings store. Each host writes its records under its own section, keyed by application "Lumibench_PE" and "Filename1", "Filename2" and so on. A starting host reads that file and asks whether to restore what it finds. The new soak expectations need three things from this path. Records a dead host held unsaved must survive a second kill during the question. A host that is still alive must keep its section. And the section a host keeps must match its unsaved records at every moment. I want unit tests that pin each of these down without the soak. I still need to check exactly where the current code clears the file, because I suspect it drops sections before or during the question.

The hard part is deciding which sections are orphaned. A bare pid is not enough, because pids are reused. So a section is named from the pid together with its process start ticks, through `RecoverySectionFor`, and `RecoveryOwnerGone` compares both. For the test I fork a child that only pauses, read its `ProcessStartTicks`, then SIGKILL it and reap it. That gives a pid and tick pair that really existed and is now gone. `OwnRecoverySection()` must never report as gone.

The ordering inside `OfferRecoveredRecords` is what keeps data safe, so the test checks it directly. First the offered records stay in the file while the message is showing. The scripted sink reads the file from inside `show` and must find the one dead-host record. Next the callback, which writes the starting host's own copy under "Host 1 1", runs while the offered record is still there. Only after that is the dead section removed. If the process dies at any point before then, the records are still on disk. I could delete up front and write back on "No", but that leaves a window in which a kill loses everything, so I am not doing it.

The test runs the question twice, once answered No and once Yes. In both cases the question text is `kRecoveryQuestionStart` + "1" + `kRecoveryQuestionEnd`. The count is 1 because the live own-section record is not offered. The new table receives the record only on Yes. Either way the dead section is gone afterwards, and the own section still reads "/data/mine.ies". I then remove "Host 1 1" so the second pass starts clean.

For continuous keeping I am adding `RecoveryKeeper`, which takes the file and a section and offers `keep(list)`. Saving the whole list only at some later point would miss records saved or closed in between. The keeper test uses "Host 1 2" and checks several rules. An all-saved list creates no file at all. Marking a record unsaved adds it. Adding a third record that is new and unsaved adds it as well. A record saved by a tool, or one that is closed, drops out. `keep({})` clears the section completely. The helper that reads the kept names scans slots 1 to 25, which is enough for the three records here.

Outside this test file, the helpers the tests call (`WriteRecoveryFile`, `ReadRecoveredRecords` with its `sections`, `RemoveRecoveredSections`, and the callback form of `OfferRecoveredRecords`) need to exist with these meanings. The host must also call the keeper whenever its loaded list changes. Whether each of these already exists still needs a look. The tests use temp folders named after the test pid and remove them at the end, so parallel runs do not collide.